The dictionary tests are being split into several smaller files, and they now repeat the same scaffolding. Each one needs the same set of thread counts and block sizes so the input gets cut at every position. Threads often have to wait for each other, and a missing thread should fail the test rather than hang the suite. Some tests also need a folder's contents listed in a fixed order. The shared test support should provide all three, so every test exercises the same cuts and the suite always finishes.

The shared test header currently offers word helpers like BestOf and IsLetter, the in-memory TextInput, TempDir, and ReadFile. The dictionary tests are moving into separate files around the block adder, block reader and dictionary file. Several of those files will probably want to run the threaded engine under many WorkPlan settings and check that the result never depends on how the input was cut. One list in the header is better than a private copy in each file. I'll cover 1, 2 and 5 threads with blocks of 1, 2, 3, 5 and 7 bytes, plus 64. Each plan also carries a read size, and I pick it so it seldom matches the block: 5 bytes for blocks 1 and 5, 3 for the even blocks 2 and 64, and 1 for blocks 3 and 7. That way reads end partway through blocks and words get split across boundaries. The header then needs threads/work_plan.h.

For making threads meet I could use std::barrier. But if one party never arrives, a barrier waits forever and the whole run stalls. Instead I'll use a small mutex and condition_variable meeting that waits at most ten seconds and returns false on timeout, so the test can assert on the result. The ten seconds only guards against a hang; no test may rely on it as a timing. Every arrival calls notify_all, and the predicate is arrived >= parties, so a late caller also passes straight through. This needs chrono, condition_variable and mutex.

Some tests will check what ends up in a TempDir, for example that no stray temporary file is left. directory_iterator gives no fixed order, so the listing function sorts the names it returns. I'll declare it in the header and define it next to ReadFile, which adds an algorithm include there.